The offscreen QGuiApplication that the layout fuzzer makes on its first input is never destroyed, so at exit it still holds the fonts it loaded. The application should be torn down when the process ends, so that it lets go of those fonts.

Right now Application() keeps the QGuiApplication in a function-local static, built once by a lambda. The lambda sets QT_QPA_PLATFORM to offscreen, installs the Quiet handler, and news it up with a static argc and argv. The pointer is never deleted, so the application, and the fonts it holds, lives past the end of the run. The replay driver has no initialize hook, and probably no teardown hook either, so I can't hand the cleanup to the driver.

I'll move the pointer to file scope so that a captureless lambda can reach it. Application() returns early once the pointer is set, builds the application as before, and registers std::atexit to delete it. I won't use a static std::unique_ptr: its destruction order against Qt's own statics is harder to reason about, and atexit runs at a clear point after the registration. Since the pointer check guards the registration, the handler is registered only once. The argc and argv stay static because QGuiApplication keeps references to them. A test should pin down that many inputs still share one application and that the process exits cleanly after the delete.